When a ticked file cannot be copied because something on its path is in the way, the copy report says "the file is no longer there". That is wrong when a folder refuses permission or its path loops through symbolic links. The report should give the real reason, so users know whether to fix permissions or accept a loss.

Today Copy treats a null source and a false Exists() the same way, and reports "the file is no longer there". Exists() only returns a bool, so the errno from the stat is thrown away. As a result, EACCES on a folder without search permission and ELOOP from a link loop both read as a missing file. Also, GetFolderItem answers nil when the file's own folder cannot be looked at. In that case there is no item to ask at all. I will use a check that keeps the reason: Reachable() sets NotFound, AccessDenied or IOError. I will also build a FolderItem from the path's bytes when source is nil. I am keeping Exists() as it is, because it is const and probably relied on elsewhere.

In the edge cases, empty path bytes or bytes with an embedded NUL cannot name a file, so they count as gone. If source is nil but the path is reachable, I still say gone. When something does stand in the way, FileErrorWords should give the wording, which is probably "permission was denied" for refusals and the no-longer-there text for NotFound; I should confirm that. The test should cover each of these: a folder without x, one below it, an unreadable file, a deleted file, deleted folders, a folder replaced by a file, and a link loop. For each it should pin the report line, and it should check that the blocked files are left untouched.